Refilling the project list is slower than it should be. Every refill reads each project's name, brief and path and copies them all into memory, even though the list only shows names. Most of those values are never used unless the user searches or selects. With a large catalogue this makes each refill cost more than needed. The list should fill from names alone. Search and selection must still see each project exactly as the reading that filled the list held it, so that a search finds what the user sees and actions never land on the wrong project.

Right now `refill` calls the three-argument `ProjectStore::scan`. For every index, that call builds a full `StoredProject` with `projectAt(doc, endIndex)` and hands it over, and the window pushes it into `rows`. Three places then read `rows`. `keepSelection` uses it as the lookup for `whereNow`, with `rows.size() + 1` as the end. `listedProjects` uses it to build search entries. `takeSelection` uses it to get the listed values that it passes to `readListed`. Only the search path needs every project, and it runs only when a search starts. The other two look projects up one at a time through a lookup, not all at once. Building and copying every project on every refill is the waste.

The store's reading cache already keeps the parsed document from the walk. So instead of copying values out, I will let the walk hand back a `Listing` that holds a shared pointer to that document and the walk's end. Its `project(k)` reads one project on demand. This keeps the "as that reading held it" guarantee at almost no cost. I prefer this to another approach the code suggests: calling `readListed` or re-reading the file per row. That would read newer state and break the rule that search matches what the list shows. `Listing::project` must take `lastReadingTurn`, because a document builds its indexes as it is read. The listing is only filled when `lastReading.get() == &doc`. Otherwise it stays empty and every `project(k)` returns an empty `StoredProject`. I still need to look at when that case can happen after a successful walk.

In the window, `rows` becomes `listed`, and the bounds come from `endIndex`. `keepSelection` passes `endIndex` straight to `whereNow`, which replaces the old size plus one. `listedProjects` loops k from 1 to below `endIndex`. `takeSelection` now asks for `listed.project(selectedIndex)`. That removes the old `row` bounds check, because `project` itself returns nothing outside 1 to `end_ - 1` or when no document is held. `refill` resets `listed = {}` before scanning, so a failed walk leaves nothing stale. The two-argument `scan` now wraps the new one with an unused listing, and other callers of the old three-argument form probably need a look.

A test should show three things. After a refill, `listed.project(k)` for each k matches the file as it was at the scan, even after the file changes. Indexes 0 and `endIndex` and beyond return empty values. A search built after refill finds the same names, briefs and paths that the old per-row copy would have found.